The send handler needs tightening. It sends on any request method, including a plain link. It treats the ATTACH value as a file path and deletes that file afterwards. Its address check drops malformed To/Cc input without a word. When the mail went out but its copy could not be filed in the out box, the user gets a failure page and may send again.

Wanted: only POST sends. The only attachment is a file this request uploaded, and the handler removes nothing but its own working files. Address errors are reported per field. A delivered mail is always reported as delivered, and its copy reaches the out box later.

Today `HandleRequest` sends on any request method. It takes the attachment with `GetParam("ATTACH")`, so whatever string arrives is used as a path, and the `UploadRemoval` guard unlinks that path on every way out. The same path goes straight into `form.attachment`. I want the handler to act only on what the request itself brought. So a non-POST request ends at once with `kResultPostOnly`. The attachment comes from `GetUpload("ATTACH")`, which only yields a file this request uploaded. The unlink guard goes away, because removing uploads belongs to the bridge and the handler should delete nothing but its run directory.

The sending program reads only attachments beside its form, so the upload has to be linked or copied next to the form. I'm adding `PlaceAttachment` to `RunDirectory`. It makes an `attach` subdirectory, rejects an empty, "." or ".." last name component, and tries a hard link first. If the link fails, probably because the file is on another filesystem, it copies the file with `O_NOFOLLOW` and `O_EXCL`. Any failure returns an empty string, and the handler answers with the typed mail kept rather than sending without the file. The copy loop treats a short read as end of file, which relies on `ReadFull` only returning short at EOF; I should confirm that.

The address check in `Refusal` uses `ExtractAddresses` into `CAddressList`, which silently skips or truncates bad input, so a typo can quietly drop a recipient. The composer side now has `ParseAddressList` returning mailboxes plus an error. Using it here lets me refuse with "To: " or "Cc: " followed by the parser's message before anything runs. The check for at least one destination stays, now counting `mailboxes`.

The larger gap is filing the sent copy. The old `FileSentCopy` took the user lock with no wait. If another process held it, the mail was already delivered and the handler still fell through to `FailureText`, telling the user it failed. Now the copy is parked among pending ones, and `FilePendingCopies(userDir, wait)` files them under a bounded lock wait. When the outcome is delivered, or the program exited with `kExitDeliveredNotFiled`, I give filing one short try of `kPendingFilingWait` (2000 ms). If everything is stored I show the out box page; otherwise I show a new delivered page saying the copy is kept and will appear with the next mail. On a plain failure I still call `FilePendingCopies` so leftover copies from earlier sends get a chance, ignoring its result. I don't retry in a loop, because holding a web request for a lock the user can't see seems worse than filing it on the next send.

The timeout wording changes to say the server did not confirm delivery, rather than "may or may not have been delivered". The form's sender address stays `account.Email()`, and a comment will note that it is always the administrator-set address.

For tests, I want a case where another holder keeps `user.lock` through the whole run with `KOVAX_LOCK_WAIT` set low. It should check that the page says "The mail was delivered.", that the SMTP session ended with QUIT, that `out` is empty, that `.sent-pending` holds one copy, and that nothing is left over. After the lock is released, a second send should land on the out box page with both `.eml` copies filed. Separate cases should cover:
- a GET request being refused;
- an ATTACH parameter naming an existing file that is neither attached nor deleted;
- a malformed To or Cc producing its field-prefixed message.